The emulated list box and combo box our tests run against fall short of real Windows in a few places, so code that depends on that behaviour goes untested. A list box should refuse a row height of 256. Choosing a row below the visible ones should scroll it into view as the last row shown, and item rectangles should follow the scroll. In a multi-selection list, choosing a row should move the caret to it, and deselecting index -1 should clear every selection. Resetting a combo box should also clear the text it shows.

The existing controls tests already check LB_ITEMFROMPOINT and LB_GETITEMRECT on an unscrolled list, where row 1 spans 16 to 32. They never move the top index, try an out-of-range item height, or work with extended selection. The combo test calls CB_RESETCONTENT only when nothing is selected, so a stale edit text left behind after a reset would go unnoticed. The panels that use these controls, such as the handle list and the Variable panel that counts names through LB_GETCOUNT, probably rely on Windows scrolling to the selection and clearing text on reset. The emulation needs a look to see which of these cases it handles now.

I would rather match real Windows in the emulated window procedures than have callers work around the gaps. The behaviours to pin down follow. LB_SETITEMHEIGHT with 256 returns LB_ERR, because the height has to fit in a byte. In a 10-item list whose height shows six rows, LB_SETCURSEL to row 9 leaves LB_GETTOPINDEX at 4, which keeps the chosen row last on screen rather than at the top. LB_GETITEMRECT then measures from the new top, so row 5 starts at 16. Scrolling only when the row is out of view matters: a row that is already visible must leave the top index alone.

For LBS_EXTENDEDSEL, LB_SETSEL with TRUE on row 2 also makes row 2 the caret, and LB_SETSEL with FALSE and index -1 clears all rows, so LB_GETSELCOUNT reads 0. On the combo side, I select row 0 first so there is shown text, then reset and expect GetWindowText to return an empty string. That covers the case the current test misses.